The grapher speaks only Italian. Its window title, the plot's popup menu, the help panel, the intro and board titles and the control descriptions are all fixed Italian strings. A German or Slovene user sees them that way, and so does a screen reader. The user should be able to choose a language from the formula box's menu and have that choice remembered for the next run. The window should then show its texts in that language. In German and Slovene, nothing a screen reader reads should still be Italian, and every translated caption should fit its control.

Today the popup built in ShowPlotMenu takes its item captions straight from kSeedViewItem and kFitYItem. ShowHelp stores the Italian lines it is handed in helpText_ and pushes them to the help panel unchanged. The command dispatch in OnCommand goes from exports_ to study_ to the switch, and nothing in it handles a language choice. The cause is simple: every caption is an Italian literal. The fix I want is a catalogue_ on the MainWindow, built from the chosen language, with every visible string passed through catalogue_.Translate at the point it is shown.

I am translating at display time, not keeping separate per-language constant tables. That way the Italian text stays the key, and callers such as ShowHelp keep passing what they pass today. In ShowHelp I translate once into helpText_ and give that stored string to SetPanelLines. That keeps the remembered help text and the panel in step, which likely matters when the text is redrawn. The menu commands go through a helper, ChooseLanguageCommand, called with kLanguageFileName and the catalogue. It returns an optional note, and OnCommand shows that note and returns before study_ sees the id. The new choice is written to the file that main reads at the next start. I expect it takes effect after a restart, which the note should tell the user. The constructor, MakeDialog, WindowTitle, the intro and board titles, and the export wiring also have to take the catalogue.

A test should open the window in German and in Slovene and walk the accessible tree. It skips the history list's lines, since those are the user's formulas. It then asserts that no known Italian word appears in the window title or in any name or description.